When a very large picture opens, it is shown fitted while its full-resolution detail is read in the background. On huge files this can run a long time, and the user has no way to stop it. Pressing Esc should cancel that reading and leave the fitted picture on screen.

The viewer now shows a picture too large to hold whole as a fitted copy. Behind it, the viewer reads the full-resolution tiles into a scratch file. The status note already tells the user "Esc cancels", and the viewer exposes CancelFullResolution, which cancels only when a tiled read is actually decoding. Nothing in TDMain binds Esc to it yet, so the promise in the note is empty. wireViewerCommands is where the main window connects its commands to the viewer, so the binding belongs there.

I'll create a window-level QShortcut on Qt::Key_Escape and connect its activated signal to viewer->CancelFullResolution(). I am not adding a menu action because this needs no menu entry. Since the viewer call is a no-op when nothing is decoding, I need no guard here. Still to check: other Esc handlers in the window, such as leaving full screen or dialogs, may compete for the same key and make the shortcut ambiguous. A test should check that Esc during a tiled read produces the cancelled note and keeps the fitted picture, and that Esc with no read running does nothing.